Each panel model's decoding behaviour is spread over three separate lookup tables: status decoders, event-list decoders, and live event-record handling. Every table repeats the model name strings. Adding a panel, or renaming one, means editing all three and keeping them in step. If one is missed, that model silently gets no status or no events. The per-model knowledge should be kept in one place, keyed by model once.

Today statusDecoderFor walks a private kDecoders array of model name and StatusDecoder pairs. decodeEventList walks kListDecoders, which pairs a model with an entry decoder and a utf8 flag. PanelMonitor::eventRecord walks kEventRecords, which pairs a model with an OnEvent action, an optional record decoder and a traced flag. Each table has its own list of names, such as "Cofem CLVR / K-CONECTA" and "Urano", which appear only in the status table. Those three lists are what drift apart. I'll route all three through a single lookup, decodersOf(model), that returns one record per model holding status, entry, utf8List, onEvent and record. Each caller then only checks for null and uses its field.

To let that shared table point at the status functions, they have to leave the anonymous namespace. I'm putting them in a named status namespace. I'm also keeping the private tr helper there, because a second file-local tr would probably clash. On the monitor side I drop the traced flag: Append and Replace now always log to the console. That matches every row that used those actions, since all of them were traced. OnEvent also needs a None value for models without record handling, such as Cofem and Urano. Tests should pin the lookups for each model: the right status decoder, list decoding with and without the utf8 flag, the event action per model, and null results for unknown names.